Two kinds of old CD design files still open wrongly. A curved label saved at a zoom other than 100 %, with only its lines' fonts as they looked at that zoom, must come in at the right sizes, and then keep the right size on both lines through every later zoom change. Today the second line in particular can drift. A mini-disc design whose old file put the paper box away from the corner must keep its objects where they sat on the paper through repeated save and open. It must not shift them a little further each round. Both cases lose a user's layout without any warning.

Both faults are in the old-file reader, and I want them pinned by tests in the OldCdDesigns fixture before and while I fix them. The first case is a curved label, TQV_OstrelLabel, in a side stored at 150 %. The label carries Line1Font.Height and Line2Font.Height as negative pixel heights, -28 and -24, which are 21 and 18 points at that zoom. It has no stored size at 100 %. The new-style label keeps its 100 % size in Line1FontImsiSize and Line2FontImsiSize and scales the displayed font from them whenever the surface zoom changes. If the reader fills only the first line's size at 100 %, or derives it without taking the zoom shown into account, the second line scales from a wrong base. I suspect that is what happens now, and it would make line 2 drift or jump on the first zoom.

The fix I want is for the reader to derive both 100 % sizes from the zoom the side was stored at: 21 at 150 % gives 14, and 18 gives 12. It should store them as the label's sizes at 100 %. The displayed fonts should keep the sizes they were stored with. I prefer this to treating the stored height as a 100 % size and rescaling it. That would make a file opened at 150 % look larger than it was saved. The conversion has to apply to each line on its own, not copy line 1's value. The test walks the zooms 100, 200, 50 and back to 150. It expects 14/12, 28/24, 7/6 and 21/18, with the sizes at 100 % fixed at "14" and "12" throughout. Checking after each step catches both a wrong base and a value that creeps through rounding. Ending on 150 % checks that nothing was lost on the way. The file also has a second, empty side at 150 %, so the zoom to read from has to be the one of the side the label sits on.

The second case is a mini-disc design, code 104, at 120 %, whose paper box the old file put at (12, 14) rather than the corner. It holds a shape and a curved label on the paper, besides the work label. I expect the cause to be that the save or the reload measures object positions against the corner in one direction and against the paper box in the other. Any offset then compounds with each round trip. The rule I want is that positions relative to the paper box survive a save and an open unchanged, whatever the box's offset.

The test first asserts that the current surface is MiniCDR and that the box's top-left really is (12, 14), so the setup is what I think it is. It records the two objects found on the paper. Then it saves and reopens twice, to "first.cdl" and "second.cdl". After each round it expects the same list, which would catch drift that only shows up on the second round. It resets DesignModified before each open so no prompt gets in the way.

Related work is needed elsewhere too. Curved text after each change of product kind, prints after open, and track list rendering all need their own tests, in separate suites. I keep this file to reading old designs. I still need to check that the writer, for curved labels, persists the sizes at 100 % it now holds. Without that, the mini round trip would hide a size loss behind the position check.